The device-change header, which describes a platform-neutral poller, still declares the host's libudev disk watch, linuxDiskWatch, and names it in its comment. Generic code should no longer reach a Linux-only watch through this header, and the header's comment should still describe what the host watches.

This header defines DeviceChangeWatch, which tells a window when drives come or go. The backend watches its own drives: on the host a non-blocking libudev monitor of whole disks, and on an emulated machine its machine file. The header also declares linuxDiskWatch(), the libudev factory. That puts a Linux-only entry point in a platform-neutral interface, so any generic code that includes the header can see it. I want the factory to live with the Linux code, probably in a UdevDiskMonitor header next to LinuxStorage, as the new include in DeviceIoLinux suggests. Dropping the include of DeviceChangeSource there as well fits, though that still needs a check.

Keeping the declaration behind an #ifdef would be the other route, but it still ties the neutral header to Linux. So I remove the declaration and its comment, and reword the top comment to say "the Linux backend" instead of naming the function. Every caller of linuxDiskWatch then needs the Linux header. The behaviour should not change: on the host, device changes are still reported, and nothing is reported when udev cannot be reached. The existing tests that plug a drive in or out by rewriting the machine file should pin that down, along with a build of the non-Linux targets.